The dictionary search builds its query from its own copy of the entry column list, and its own copy of the word-class names from the main window's Include list. A command-line search and a lookup of a single entry by pali and defn now need the same columns and class names. Keep one shared definition so the window, the command line and the SQL cannot drift apart. The query results must stay exactly as they are today.

Right now buildSearchStatement spells out the twelve selected columns of PaliDictionary inline. It also keeps a private table that pairs four display names ("Nouns & Adjectives", "Verbs", "Participles/Verbals", "Indeclinables") with InflectGroup filters for 'N', 'V', 'P' and 'I'. Those names copy the main window's kIncludeEntries by hand. If someone renames a label there, the filter silently stops applying and the search returns every word class. The column list is also what DictionaryEntry::fromRow relies on, and the new entry lookup needs the same select.

I will move the select text into the DictionaryEntry header so the search and the lookup share one string. I will move kIncludeEntries into a common texts header next to a parallel list of group codes. The search can then find the include text in that list and, for any index above zero, add the code at the same position. Index 0 is "All words" and gets no filter. Unknown text gives -1, which also gets no filter, just as the old loop did when nothing matched. The codes list therefore needs an unused first slot and must stay aligned with the entries. Other shared strings such as the close and save buttons and the program name probably belong in the same common header.

Concatenation is an edge case. The old string ended in "from PaliDictionary where ", so the shared select must end with a trailing space before "where " is added. Tests should check the generated SQL for each word class, for "All words" and for unrecognised include text. They should also check that the column order and the trailing "order by rowid" stay as before.